While sampling, the live picture can't be zoomed or scrolled back through what has already been recorded. It only shows the newest frame. Users want to zoom in and out and hold an earlier part of the live recording on screen while acquisition keeps running. The measurements and XY views should still work from a sensible frame of the preview at any zoom.

Today the main window constructor sizes the bitmaps, then builds the UI and sets the palette. Nothing in it holds a memory of the samples recorded so far in this session. The live picture draws only what the last tick delivered, so there is nothing to zoom out over or scroll back into. I am giving the window one LivePreview object, created once in the constructor before setupUi. Ticks will feed it through feedLiveView, and the rolling picture will read from it when zoomed or held by the scroll bar. I create it early so that no handler connected during UI setup can reach a null livePreview_. Keeping it as a unique_ptr member, with only a forward declaration in the header, avoids pulling the type into every user of that header.

Other things have to change with it. The header gains the zoom state, the held start position, and a newest-500-samples frame per channel, which replaces measuringPreview for measurements and XY. startLiveView probably has to reset the memory for each new recording. A test should check that a held scroll position stays put as new samples arrive, and that zooming In, Out, One and All keeps the picture consistent with the recorded samples.